The functions that warn the operator about a site's files, namely the checks for who may replace the public directory, who else may write a file, and what would stop the client copy, report "nothing to say" as an empty string. Every caller has to remember to test for emptiness, and an empty message cannot be told apart from a real but blank one. These answers should carry "no warning" as its own state, distinct from any message, so that callers in the site checks and in the request start-up cannot mistake one for the other.

Right now `replaceable_by_others`, `writable_by_others` and `copy_blocker` all return a `std::string`, and "" means there is nothing to report. Each caller stores the string and branches on `empty()`. In this file `check_directory` adds a kOk finding when `others` is empty and a kProblem otherwise. `check_client` adds a problem when `blocker` is non-empty. `check_result_file` and `check_log_directory` add a kWarning when `writers` is non-empty. The request start-up code uses the same pattern, once through an if-with-initializer. The contract lives only in comments ("else \"\"").

I am changing the return type to `std::optional<std::string>`, with `std::nullopt` meaning no warning. I could have kept the string and added a named helper or a bool out-parameter. The optional puts the absence into the type, and it lets most callers collapse to `if (auto x = f(...)) add(..., *x);`. That scopes the variable to the branch and removes the separate declaration. `check_directory` needs both branches, so there I keep a named `const std::optional<std::string>` and test `!others`. The declarations in the files header and the POSIX program_copy header change and need `<optional>`. Every implementation changes too. That covers the POSIX one, which returns nullopt where it cannot locate or judge, and the other platform, which always returns nullopt because an ACL decides there. In `copy_blocker` the `return found.message();` line still converts to an engaged optional. That is right, because a lookup failure is a reason the copy would fail.

One behaviour edge matters. A message that happens to be empty would now count as a finding, where before it was silently dropped. None of the producers should build an empty message, but it is worth a look. Tests should cover two cases. With a clean directory, `check_directory` emits the "nobody but …" kOk and the other checks emit nothing extra. With a group-writable result or log file, the warning text appears exactly once.